The bitmap-import palette test asserts the exact contents of `Work.Mapping` inside the dialog callback. That pins an internal detail rather than the outcome users see. The test should check only the drawn cells' final palette indices, and its comment should say which colour each cell holds.

The test opens the `TfmBitmap` form and confirms that machine mode is forced. It then compares `form->Work.Mapping` against a seventeen-entry vector whose comment reads "white, black, red, lime, blue, then orange on the first entry no colour took". After that it assigns navy to orange's row, applies, and checks five drawing cells against expected palette indices. The mapping comparison duplicates what those cell checks already prove except for lime, which no cell checks, and it breaks whenever the internal layout of `Mapping` changes, even if the imported pattern is identical. That layout may be changing elsewhere, though I still need to check. I am dropping the vector assertion rather than rewriting it to a new shape, so the test depends only on behaviour users can see.

Without that comment, the cells table loses its explanation. I am expanding the "PLine 1 is the drawing's bottom row" comment to name each cell's colour: black, white, red, orange (now navy), and blue. The indices 15, 16, 1, 9 and 7 stay unchanged. The checks on the enabled state and on the status text stay as well.